While a recording runs, the user gets a notification when the sound device drops out or comes back, and nothing more. Nothing is kept of what happened. A missing source is quietly replaced by another one. Dead air goes unnoticed, and so does a recording file that gets deleted. Afterwards nobody can tell why a recording has silence or holes in it. The wanted outcome has two parts. The recording keeps an ordered account of everything it met, each entry stating what the user was told and how long it lasted. And the recording uses only the source the show asked for, never another one.

Today the session carries two bits of state for this: a deviceAway flag and a gapsSeen counter. pollStatus uses them to decide when to notify about a lost or returned device, and it writes a note for the status line. Once a notification goes out, nothing remains except that note. The same flag-and-counter pattern would have to be repeated for every other condition I care about: a late start, a missing source, silence, the file going away. Each would need its own bookkeeping in the controller. And the session still could not say afterwards what happened, or in what order.

So I am replacing those fields with an ordered list of events. Each event holds when it happened, what kind it was, the text the user saw (summary and body), and a length in seconds that is zero when there is none. Most kinds come in pairs, lost with back, because that is how they happen. The detection moves into a supervisor that owns the deviceAway and gapsSeen state and appends to the session's list every time it tells the user something. That way the list and the notifications cannot drift apart. I am also adding lateSeconds for a start that was retried until it took, and a sourceName() accessor. The source the show names is the one to record; the source list no longer falls back to another entry.

The controller has to construct the supervisor when a session starts and ask it at stop for anything that still needs reporting, such as a file being written back. Tests should pin down three things. A gap shorter than one poll still produces exactly one DeviceBack event, carrying the gap's length. Repeated reconnecting polls produce a single DeviceLost. Events keep their order.